Importing TAB-separated values, the clipboard's default layout, breaks every value onto its own line, because a TAB ends a line like any other control character. TABs should separate fields within one line, so a pasted row of values becomes one row of bytes.

Today DskReadLine keeps a byte only if it is 32 or above. Any other byte ends a non-empty line or is skipped while the line is still empty. TAB is 9, so "1\t2\t\t3,4" comes back as three lines, and the import test pins that down by expecting rows 0, 1 and 2. The import already treats runs of commas and spaces as one separator, so the fix should be for the reader to keep TABs inside a line and leave the splitting to the import.

I am letting a TAB through only when the line is non-empty. That way leading TABs are still skipped the way other control characters are, and a line made only of TABs stays a blank line and is dropped. A trailing TAB stays in the line, so the import probably has to treat TAB as a separator just like comma and space. I still need to check that. CR and LF keep ending lines. The import test should cover a leading TAB, a double TAB, a TAB mixed with a comma, and a second line. The reader test should show that leading TABs are dropped and inner and trailing TABs are kept.